The tests reach straight into the forms' designer-named members: the launcher's Command1, Command4 and Command5, the splash screen's Timer1, and the Options dialog's Text1(1) and Command1. These names say nothing about what the control does, so the tests are hard to read. They also break whenever a form's internals are renamed or restructured. I want the tests to name each control by its role: create, load, map options, the gold box, OK, and the picture timer. Each role should be found in one shared place, so a later rename of the forms touches only that place.

Right now this guard test clicks app.launcher().Command5 to load a map and Command1 to create a level. It checks app.splash().Timer1.isActive() to see whether the loading sequence started. In the options script it casts the dialog to Options and pokes Text1(1) and Command1. Only the trailing comment on Command4 says it is "Map Options". Every other call site leans on knowing the form layout. The same pattern shows up across the other test files: the end-to-end path, the Form1 tests and the Head tests.

I'd rather not add role-named accessors to Form1, Options and the splash form themselves. That widens production interfaces just for tests. So I'm putting small free functions in a shared test-support header: CreateButton, LoadButton, OptionsButton, GoldBox, OkButton and PictureTimer. Each takes the form and returns a pointer to the widget or timer. Returning a pointer suits the QTest calls elsewhere, which already take widget pointers. That is why this file switches from member-dot access to calling through the pointer. GoldBox keeps the index argument, since the Options gold boxes form an indexed set and this test still fills index 1. Every test file that uses these controls has to include the new header and switch over at the same time.

Behaviour must not change. The parameterised guard cases for load and create should still ask only about real changes and go on unless cancelled. The Options test should still set the gold to "2500", still leave the document modified, and still open the editor at size 50 with no save prompt. If those tests pass unchanged, the helpers resolve to the same controls.